The POSIX oracle test file, and a few other test files beside it, do not match the project's formatter configuration. Running the formatter over them rewrites many lines. Hand-packed case tables, one-line switch cases and over-long string concatenations all get reshaped, so any formatting check fails and unrelated edits pick up formatting noise. These files should be brought into line with the formatter's output. What the tests check must not change: every case table keeps the same entries in the same order, with the same patterns, texts and flags.

The oracle tests compare our matcher against the system's POSIX matcher. ExpectSameAsSystem builds a `where` label from the syntax kind, the pattern and the text, then asserts that both sides agree on whether the pattern compiles. OwnCasesAgreeWithTheSystemMatcher walks a table of extended flag, pattern and text triples. The random Generator picks atoms and repeat operators through two switches. WordEdgeBracketsMatchAsTheSystemsWordEscapes pairs bracket word-edge forms with escape forms. None of this logic is at fault. The problem is only that the source was laid out by hand: two or three table entries per line aligned with spaces, case labels with the statement and break on the same line, and a `where` concatenation long enough to run past the configured column limit.

The fix is to accept what the formatter produces rather than fight it. Another approach would be to keep the hand-packed tables and protect them with formatter-off markers. That would leave the file at odds with the rest of the project and push the same choice onto every future edit. In the sibling files the formatter keeps some tables several entries per line and only re-aligns the columns, for example the MatchCase table and the ErrorNames map. In this file's tables it wants one entry per line. That is probably because the rows are uneven here: some lines hold a single entry, and the back-reference comment sits between rows. I will take its choice as it comes and not force a layout.

The switches in Generator become multi-line cases, each with its own break, and the default branch keeps an explicit break. The Extended ternary that builds a group atom goes the other way. It is currently split across two lines, but it fits within the limit, so the formatter joins it into one line. The `where` string in ExpectSameAsSystem moves its right-hand side onto a continuation line. None of these touch control flow. In particular, the order of the cases in each switch must stay the same, since Pick feeds the case numbers. The gaps between case 2 and case 6 in the repeat switch must also stay, so that values 3 to 5 still fall to default and mean "no repeat".

The main risk is dropping or reordering a table entry while splitting rows. The case table mixes BRE and ERE entries and carries a comment saying that a back-reference to a group that took no part does not match, not even emptily. That comment has to stay right above the back-reference rows it describes. The last entry, the BRE back-reference case on "aab", already stands on its own line and stays as it is. In the word-edge table, each brackets/escapes/text triple must keep its pairing.

The same pass has to cover the other test files that show the same drift. These are the conformance test, with its Unescape switch, ParseSpans if/else, ErrorNames map and long EXPECT_EQ lines, and the syntax options test, with its MatchCase and Perl-construct tables. Any further files the formatter would rewrite probably need the same treatment, and that still needs a look across the project.

As for tests, there is nothing new to add. The existing tests should run the same cases with the same outcomes, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them unchanged. A careful read of each reflowed table against its old form should also confirm that the entry counts and contents match.